Saving a client record writes straight into whatever data file is on the drive. If the disk was swapped or another program changed the file since it was loaded, records that belong elsewhere get overwritten. Before a save, the program should confirm the file is still the one it loaded, and refuse otherwise.

Today ClientData keeps only DataDrive and DataFilePath about the file beside the table. Nothing records what the file looked like when it was read. WriteRecord opens the path and writes record `slot` in place, so a different disk in the same drive, or a file edited by another program, is quietly overwritten. To refuse such a write I need to remember, per loaded file, its identity (device, inode, size) and the records as read. That is the first 51, matching kMaxClients. I also need a flag saying whether anything was loaded at all, because a default identity must never match by accident. I'm keeping this in a small struct held by ClientData rather than as loose fields, so FillTable can set it in one assignment from ClientFileContents.

The identity is taken before the read. That way a file replaced in between can only cause a refusal, never a wrong match. Writes compare device and inode, then size, then the old bytes of each slot being written. This header has to include FileSteps.h for FileIdentity and <vector>. Tests should pin down three refusals, each of kind ChangedSinceLoaded: when nothing is loaded, when the inode differs, and when the size changes.